The small start-up/idle benchmark program (the one that shows a bare 440×760 window offscreen, prints "shown", idles, then prints "rss") keeps its own copies of the event-draining loop and the /proc/self/status VmRSS reading. The main bench program has identical copies. Both should share a single implementation so that their start-up and memory figures are always measured the same way.

Right now this program drains posted events with its own loop: three passes of sendPostedEvents plus processEvents. It reads resident memory by opening /proc/self/status, scanning for the VmRSS: line and parsing the first number after it. If the file cannot be opened, it falls back to 0. The larger bench file has a drainEvents and a residentKiB that do the same work. So the two copies can drift apart, and this program's numbers would stop being comparable with the main bench's.

I'll move both helpers into a shared bench header under kivo::bench. This program will include that header, and the main bench will pull the names in with using-declarations, so its call sites stay unchanged. The QFile include here is then no longer needed. The behaviour has to stay exactly as it is: still three drain passes, and 0 when the status file cannot be read. The printed "shown" and "rss %ld" lines must not change, because the parent process probably parses them. A quick check is that the printed RSS is still a positive KiB value and that start-only mode still exits right after printing "shown".